In the log import preview, a keyboard user cannot easily choose a person and check the result first. Focus always opens on the rows list, even when no person is chosen yet. Pressing Enter in the name box can close the dialog and import before the preview for that name has been seen. Enter there should only reread the file for the typed person and show that preview. Reading a very large phone export should also show that the program is busy.

Today the constructor calls readAgain() and always gives focus to m_rows. The name box already rereads when its text settles and differs from m_readName, but nothing stops Enter from reaching the dialog. In a QDialog, Enter probably presses the default button, which is likely Import, so the user can import into a log whose preview they never saw. I will give focus to m_person when m_readName is empty, and to the rows otherwise. I will also override eventFilter on the dialog and install it on m_person; the header needs the protected declaration. I filter the combo box itself because that is where key presses arrive before it hands them to its line edit. On Return or Enter, the filter rereads only if the trimmed text differs from m_readName. It consumes the key in every case, so an unchanged name does nothing and still does not trigger Import. Everything else goes to QDialog::eventFilter.

LogImport::preview can take a long time on a gigabyte export, so I will wrap only that call in a BusyPointerScope. The pointer comes back before showPreview() runs. A test should open the dialog with no person and check that the name box has focus. It should type a new name, press Return, and confirm the dialog is still visible and the summary reports the new person and the rows to add. It should then press Import and check the imported-rows message.